The "Loading..." window shown during a download has a close button, so the user can dismiss it while the download still needs it. Its placement is also measured from the frame only after the window is shown, which is unreliable. It should carry a caption only, with no minimise, maximise or close buttons. It should sit centred over the data view, four frame heights below the view's top.

Today CMainFrame::ShowLoadingWindow creates the dialog with Qt::Dialog | Qt::WindowTitleHint, which still gives it window-manager buttons. It then shows the dialog and reads frameGeometry() right away, assuming the frame exists by then. On many window managers it does not yet, so the size is just the client size and the window lands in the wrong place. I'll add Qt::CustomizeWindowHint so only the caption remains, because the download, not the user, decides when the window closes. I'll also move the positioning into the dialog class as ShowOver(view).

ShowOver uses the shared placeWindowFrame helper with a callback. The callback grows the client size by the frame margins and returns the target rectangle, so the window is placed again once the frame is known. CDTView's panels move to the same helper. A null view, or no window, does nothing. When there is no data view, the frame itself is the anchor. Tests should check the hint flags, and the horizontal centring and the 4× frame-height offset once margins are nonzero.